When a second start of the program hands files over to the running instance, the print job starts at once, even if a modal window is open there, such as a report preview or a question dialog. That can start a print inside another job's preview. A handed-over job should wait until no modal window is open and then run normally. A plain second start with no files should also wait before it brings the main window forward.

Today the handover path reads the paths in `acceptHandOver`, then queues `deliver(files)` with a zero-delay `QTimer::singleShot`. That gets it out of the socket's signal, but nothing checks whether a modal widget is up. If a preview from an earlier job is still showing, `frmPrincipal->DropFiles` runs under it and opens a second print flow inside the first. I want the delivery to check `QApplication::activeModalWidget()` first. If one is open, it reschedules itself, here every 200 ms, until the modal closes. Polling with a timer is the simplest choice. Hooking each dialog's close signal would mean knowing every modal source, and a nested event loop would recreate the very re-entrancy I'm avoiding. The check sits before the empty-list branch, so raising the main window also waits. The retry captures `files` by value, and the existing `frmPrincipal` null check still runs first on each attempt.

For testing, the function has to leave the anonymous namespace and be declared in the header, so the test can call it directly. A test should create the windows and show an application-modal `QDialog`. It then delivers a fixture file and waits some time. It should check that no preview happened, then close the dialog and check that the preview for that file does appear.